Access to the image and save roots in protectWorkingData is restricted by paths that the function assembles from the current working directory itself. The rest of the program now learns the locations of those roots from its task-folder helper. Both should point to the same folders, so that the folders that get restricted are the ones tasks actually use, and so that a root which is a link is restricted as a link instead of being followed.

Right now protectWorkingData calls restrictNewFiles and then builds "/image" and "/save" by appending them to QDir::currentPath(). The download code used to create folders under the same spot, and the upload code listed other tasks from it. Those callers are moving to TaskFolders, which exposes imageRoot() and saveRoot(). If this function keeps its own copy of the path, it can drift away from where tasks really live. A default-constructed TaskFolders should give me the working-folder roots. It still needs a look whether its default base matches the current path.

Both roots come back with a trailing "/". If restrict receives "image/", the OS resolves it through a symlink, so I pass the path through QDir::cleanPath to strip the slash. That way a linked root is seen as the link itself. The log-file branch does not change. A test should check that a symlinked image or save root gets its restriction on the link itself and that the link target is left alone.